When a downloaded update cannot be saved, the warning says only "Failed to save file." The user cannot tell which file failed or why. The warning should name the target path and give the system's reason, for example a missing folder or a full disk, so the user can fix it and try again.

Right now DownloadEngine::save writes through QSaveFile. It checks open, write, flush, error and commit in one chain, cancels the write on failure, and shows a fixed "Failed to save file." warning. Nothing about the failure reaches the user. I want the warning built as three lines: the fixed sentence, the target path, and the system's reason. The project's TextFile::write can probably supply that reason through an out-parameter. Using it means DownloadEngine no longer handles QSaveFile itself and matches how other writes report failures. I still need to check that TextFile::write writes atomically, so a failed save leaves nothing partial behind.

In the tests, the expected texts in downloadEnds_data hold %1 for the path. downloadEnds fills it with dir.filePath(target), because the path depends on the temporary directory. The "folder missing" case should end with "No such file or directory" and the "disk full" case with "File too large". Probably the disk-full case is simulated with a file size limit, which is why that reason appears. The "not found" case, which gives no expected warning text, keeps its non-empty check.